If a list-choice row's drop-down is open and its list of items becomes empty on a later frame, the drop-down stays open. While it stays open, no other widget receives the pointer, so the whole UI stops responding to clicks. An open drop-down whose list has emptied should close, and other widgets should take input again.

At the moment, ui_list_choice_row clamps the stored index, which becomes 0 when there are no items. It then computes was_open from whether ctx.drop_down is owned by this row's id. When was_open is true it keeps using the open menu even with zero items, so ctx.drop_down never clears. The open drop-down keeps the pointer from every other widget, which makes the UI appear frozen. I think the simplest fix is local to the owner. When the row finds its own drop-down open and count is zero, it resets ctx.drop_down and treats was_open as false. The closed path then runs, and it already guards stepping with count > 0. I don't want to bury this in the generic drop-down handling, because only the row knows its item count.

The test opens the menu over two items and releases the button. On the next frame it calls the row with an empty list. A later frame then presses somewhere else. It checks that ctx.drop_down is empty and that a ui_button placed under the pointer reports a click.